When the resource cabinet's menu reply has no offers, or more than four, the cell shows the activity-ended notice, but the previous entries' buttons, rule, price and countdown can still be seen or tapped. Also, an entry picked again shows its countdown's start time rather than the time reached. The cell should show and sell only what the current reply lists, and each counting entry should show its own current time.

At present, binDataWithEventData takes the "nothing to show" path by unhiding the nosetLabel, hiding the panel and returning. The entry buttons, the state views, the rule text, selectmodel_ and timecellArray_ are all left as the previous list set them, so a stale offer can stay visible or tappable. I want that path to hide every button, call a new hide on the state views, clear the rule, drop the selection and clear the timers. The buttons should keep their selected index, though.

The countdown label is written only by the ticking callback, and only for the selected entry. After a reselect, tapResourcePropsView calls show, which now sets the start time, so the time already ticked is lost. I plan to keep a map from RPList pointer to the last remaining value, filled by each tick and cleared on every bind. On a tap, if the label is visible, I write the stored value. The key is a raw pointer. Clearing on each bind keeps keys from older lists out of the map, so a new entry at a reused address cannot match. Tests should cover an empty or oversized reply leaving nothing visible, and a reselected entry showing its ticked time.